Print errors that name a printer or a PDF file are hard to read. Every message built from the printer's description begins with a lowercase "the", as in "the printer … refused a new page.", even though that phrase opens the sentence. Printer names, PDF paths and folder names with non-ASCII characters also come out garbled when the error is shown or written to stderr. This matters because these messages are what a user sees when printing fails. They should read as proper sentences and show the names exactly as they are.

In PrinterCanvas, describePrinter returns "the PDF file \"…\"" or "the printer \"…\"". Every caller puts it first in the sentence: "%1 refused a new page.", "%1 is not available.", "%1 refused the print job.", and the two "failed while printing" messages. So every one of these messages starts lowercase. Capitalising the phrase inside describePrinter fixes all of them at once. I still need to confirm that no caller uses the phrase mid-sentence.

The encoding problem comes from every throw converting its QString with toStdString, which gives UTF-8 bytes. Other parts of the project probably treat std::string as text in the ANSI code page: the render tool's option parser is moving to toAnsi, and its main will print e.what() through fromAnsi. Read that way, UTF-8 bytes turn any non-ASCII printer name or path into mojibake. I could swap each toStdString for toAnsi at the call sites. I prefer to have PrintError take a QString and do the conversion once, in its own constructor. Then no throw site can pick the wrong encoding, and the call sites get shorter. Its header and source need a look to add that constructor. Characters missing from the active code page will probably be lost or replaced, which is acceptable for a message.

The same change reaches every place that builds a PrintError from a QString. That includes PainterCanvas::beginPainting, which takes the refusal text from here, the PDF job folder code, and the PNG sink in the render tool. A test should check two things: a describePrinter-based message begins with "The", and a printer or file name with an accented character comes back intact when what() is decoded with fromAnsi.